Preview mode extracts and loads the program's package on its own path, separate from the saver's. It writes a temporary project file under a fixed name and deletes it by hand. Preview should read the package the same way the saver does, so the two cannot drift apart, and it should still clean up after itself.

Right now RunPreview makes an extraction folder and calls ExtractPackage with a two-entry list. The list skips entry 0 and sends the project entry to kPreviewProjectName inside that folder. Then it loads that file into a Project and removes the file and the folder with an error_code that it ignores. This repeats the extraction and project loading that the saver does through ScenePlayer, and the temporary name constant exists only for this one path. I want preview to build a ScenePlayer, call Extract with the program file and a fresh extraction folder, and take the background from GetProject(). It should not prepare the scene, because a still picture needs only the background. Cleanup then moves to the player's destructor, so preview removes nothing itself. I could keep the one-entry extraction for speed, but sharing the code matters more here.

Edge cases stay as they are. If the package or project cannot be read, the background is empty, nothing is drawn, and RunPreview returns false. If WaitVisible fails, it still returns false before extracting. The header comment needs rewording, and kPreviewProjectName goes away. I still need to check that ScenePlayer really removes what Extract wrote and that Extract fails quietly instead of throwing. A test should check that a valid package draws its background stretched, that a broken package returns false with no drawing, and that the extraction folder is gone afterwards.